The tool script tests and several other app tests each build the application side in their own way. Some use a small data-folder listener. Others construct the whole application without a window. Each parses log lines by hand. The recipe-session and menu tests are moving to one shared recording listener, and the tool tests should use it too, so there is a single test double for the application. The tool tests keep their data folder on disk and their allowed "bin" folder, and their log checks must read the same as before. Any form the tool code raises during a test should get no answer instead of blocking.

Right now ToolScriptTest holds a DataFolderListener. It uses that listener's folder for the "bin" directory and the allowed_folders entry, and it asserts on log text through app.log(). Those checks cover "exitcode 15", "exitcode 9", "cmd app not recognized", the "Added talker.sh to known" message, and the cmd_hashes.table file in the data folder. The recipe tests are already switching to a RecordingAppListener. That listener has an on-disk store mode and gives log lines without date and time through logLines(). Keeping a second, narrower listener only for the tool tests would leave two doubles to maintain for the same interface.

I'll construct RecordingAppListener with Stores::onDisk, because the tests need a real folder: bin lives under app.folder and the hash table has to land on disk. The log assertions change from log() to logLines(). Each check is still a "contains" on a line, so the exact texts stay the same. What I need to confirm is that logLines() strips the timestamp the same way, so the prefixed messages still match. The recording listener probably answers dialogs from a script. If a tool path raises a form and nothing is queued, the test could hang or fail unclearly. So in SetUp I call answerDialogsWith({}), meaning any form gets no answer.

The tool runner fixture in the other test file gets the same swap: the same constructor argument, the same dialog line, and the same include. After that, DataFolderListener may have no users left and could probably be deleted, but I'll check before removing it. The tests themselves keep pinning the same things. The script sees the tool's output unchanged. The exit codes get logged. An unknown tool answers false. A cancel stops the tool within ToolRunner::stopGraceMs plus 3000 ms. The known-hashes table is written into the listener's folder.